Division and remainder by a variable divisor are compiled through doubles, but the generated code does more work than it needs. It always copies the dividend into %eax first, even when it is already in a register or a memory cell that can be converted directly. It then computes the remainder before the quotient, so everything runs as one long serial chain. In tight loops that divide, each avoidable instruction and dependency costs time. The generated code should be shorter and the quotient ready sooner. Results must not change for any dividend or divisor, including the divisor 0 and -1 cases.

Today, when the divisor is not a constant, `divide` first emits a `movl` of the dividend into %eax. It then checks for a divisor of 0 or -1 with `leal 1(divisor), %edx`, `cmpl $1` and a `jbe` to a cold label, and calls `divide_exactly(divisor)`. That routine converts %eax and the divisor to doubles and divides. It truncates the quotient into %edx, multiplies it by the divisor and subtracts from %eax to get the remainder. It copies that into %edx, and only then truncates the quotient a second time into %eax. The cold path relies on %eax holding the dividend. For -1 it negates %eax, and for 0 it loads the minimum int into both registers.

There are two costs here. The `movl` into %eax is pure overhead, because `cvtsi2sdl` accepts a register or a memory operand directly, so a dividend that already sits somewhere addressable can be converted in place. The other cost is ordering. The quotient, which is probably the more common result, comes out last, behind a chain of multiply, subtract and move. If %eax gets the truncated quotient straight after `divsd`, the remainder can be derived from it. That means copy to %edx, `imull` by the divisor, `negl`, and add the dividend. The quotient is then available right away, and the remainder stays correct.

So I want `divide_exactly` to take two operands: where to convert the dividend from, and what to add back for the remainder. Those usually match. A constant dividend is the exception. `cvtsi2sd` has no immediate form, so a constant still goes through %eax and the conversion reads %eax. The add can use the immediate text directly, since `addl $k, %edx` is fine. In `divide` I skip the initial `movl` only on the doubles path and only when the dividend is not a constant. The constant-divisor path, including the power-of-two shift, keeps loading %eax as before.

The cold path can no longer assume %eax holds the dividend, so it has to load the dividend into %eax itself before the test. For a divisor of -1, %edx is 0 after the `leal`, which is already the remainder, and negating %eax gives the quotient. For 0, the minimum-int result is unchanged. When the dividend is a constant this load repeats one already done, but it is on the cold path and harmless.

There are register hazards I need to check. The `leal` writes %edx before the conversion, so the dividend's text must never be %edx. I still need to look at how `values_.text` and the register pool place a left operand, especially a resident loop register. The new sequence also writes %eax before `imull` reads the divisor, so the divisor must never be %eax. Previously %eax held the dividend at that point, which suggests the divisor was already kept out of it, but I want to confirm that against the `apart` logic. The header declaration of `divide_exactly` has to change to the new signature as well.

Tests should cover quotient and remainder with a variable divisor, where the dividend is a register, a memory cell, a loop-resident value and a constant. Values should include negatives, mixed signs, the minimum int divided by -1, and division by 0 and -1 through the cold path. The cold-path cases matter most because %eax no longer arrives preloaded. Results should match the old semantics exactly.